The application's idle-detection code reads process CPU time through a benchmark-only helper, so app code depends on a header that pulls in the Google Benchmark library. App code should be able to read process CPU time without that dependency, while benchmarks keep working exactly as they do now.

AppRun::secondsUntilAtRest loops until the time limit passes. On each pass it records process CPU time, spins the event loop for one second, and returns the elapsed wall time once that second cost less than 0.05 CPU seconds. It gets CPU time from ProcessCPUTime::now(). That class lives in a header built around benchmark::State and includes benchmark/benchmark.h. Its now() calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. Any app source using it inherits the benchmark dependency, which is wrong for non-benchmark builds.

I'll move the clock read into a small standalone header with a free function, processSeconds(), and have ProcessCPUTime::now() just forward to it. Benchmarks then keep their API and the timing logic exists in one place, rather than being copied into the app. Switching the app to std::chrono would not work, because no std::chrono clock measures process CPU time. I also drop <ctime> from the benchmark header, since the new header now owns that include. A test should check that processSeconds() is non-negative and never goes backwards. It should also check that secondsUntilAtRest still returns a value when idle and std::nullopt when kept busy past the limit.